The header declaring the print-load thread parameters indents its struct members by two spaces, while the project is settling on four-space indentation. The file should match that convention so the codebase reads consistently and style noise stays out of later reviews. Behaviour must not change.

PrintLoadParam holds the not-owned picture list, the filterStills flag, the optional filter settings, the progress dialog, the picture source, and the two pauses, startPause and endPause, defaulting to 100 and 200 milliseconds. Its members sit two spaces in, which clashes with the four-space layout being applied to the thread procedure, the semaphore and lock classes, and the progress dialog header. Nothing is broken. The problem is that indentation is inconsistent across related files.

I only re-indent the members and their comments. I keep every name, type, default and comment text as it is, and I keep the trailing comments aligned, so the struct's layout and behaviour stay the same. Running the project's formatter over the whole set of files is probably better than hand edits, so that brace placement in the matching source file follows the same rules. No test can tell the difference. The only check needed is that the build is unchanged and the print preparation path still compiles.